The list of picture kinds is assembled in pieces scattered across the graphics layer, the bitmap codec, the Targa codec and the import dialog, with duplicate entries like "gif" and "GIF". Open and import file filters can't be built from it in a sensible order. I want one place that declares every picture kind. Each kind should carry its filter grouping and list position, so file dialogs list each extension once, grouped and ordered predictably.

Right now the bitmap codec file brings in the registry header only to supply registerUniBitmapKinds, which registers "bmp", "blz" and "dib" with a shared factory. The Targa codec has its own registerTargaPictureKind, and the central registerAllPictureKinds calls these plus inline registrations. Because of that the same formats show up twice under different cases and descriptions. Nothing says which filter group a kind belongs to, where it sorts in a list, or whether the import has to draw it onto a bitmap. I'm moving all registration into a single table in registerAllPictureKinds, where each entry is a full PictureKind. The codec files then stop depending on the registry, so this file loses its include and its registration function, and the header drops the declaration.

I'm also removing loadDibFromStream and saveDibToStream. They look unused, though I still need to check call sites across the project before deleting them. The registry test should establish three things: lookup is case-insensitive and the latest registration wins, a kind without a filter name appears in no filter, and an extension registered again is listed only once, under its newest filter and order.